Value marks on the bar chart are dropped more often than they need to be. A mark goes in only if it fits centred over its bar. When that centred spot overlaps a mark already placed, covers a neighbouring bar (often a taller one beside it), or leaves the mark area, the mark is left out and counted as missing, even when there is room just to one side. Crowded charts therefore lose labels they could show. A mark should stay centred when it can. When it cannot, it should still appear in a nearby spot where the leader line still reaches it. Only marks with no such spot should be left out.

Today PlaceMarks works through the bars with the largest values first. For each one it builds a single box of width w centred on the leader end `end.x`, sitting on `end.y`. It then slides the box sideways into `out.markArea` and rejects it if any of these hold: the box is not inside the area, its left edge is at or left of `area.left`, its padded rect meets something in `taken`, or `CoversABar` is true. A rejected mark bumps `marksLeftOut` and is gone. The only alternative it ever tries is that one slide, and nothing checks that the slid box still spans `end.x`, although the comment claims the leader line still meets it.

The cause is having a single candidate. A short bar beside a taller one typically fails because half of its centred label lies over the neighbour. The same text, hung so it extends mostly to the other side, would fit. So I will try three horizontal offsets in order: 0, then -reach, then +reach, where reach is w/2 - kMarkPadX. At either hung offset the far edge of the box sits kMarkPadX past `end.x`, so the leader line lands just inside the padding and not on the text. Each candidate is slid into the area as before and is accepted only if it still spans `end.x` and passes the same tests as today. I will move those tests into a lambda so all three candidates share them. I am keeping the slide rather than dropping it, because near the area edges it still rescues centred marks. Trying positions above the bar or stacking marks would change the leader geometry that MarkGeom and the renderer rely on, so I am not doing that.

There are edge cases. After the slide, a hung box can end up no longer spanning `end.x`, and the explicit check rejects it. The centred case now gets that check too, which it lacked before. With very short text, reach is small and the three candidates nearly coincide; that is harmless. Using `std::optional` keeps the no-fit path counting into `marksLeftOut` exactly once.

Tests should cover these cases. A short bar next to a taller one should have its mark placed hung, not dropped. An isolated bar should keep the centred box. When all three candidates fail, `marksLeftOut` should increase by one. Every placed box should satisfy left ≤ `end.x` ≤ right. Where both hung sides fit, the left one should win.